The locker header (magic, version, both key slots, nonce, zeroed MAC and length, then the MAC and length filled in after the payload) is written by hand in two places: the locker writer and the test corpus builder. The corpus copy hard-codes the magic, version and sizes. If the two drift apart, the corpus tests stop checking the real format. Test lockers should be produced the same way the writer produces them.

Right now WriteLocker derives the password and recovery slot keys into TWriteState, XORs them with the master key, and writes the header inline. It uses a local WriteSlot that always writes LockerFormat::Iterations. After the payload it seeks to LockerFormat::MacOffset to write the MAC and payload length. BuildCorpusLocker repeats all of this with literals: "KVLK4", version 4, key size 32 and a 32-byte zero MAC. It takes its own iteration count and writes the length as Plaintext.size(). Nothing ties that copy to the writer. I will put slot wrapping, header writing and header completion next to ReadLockerHeader and declare them in the header. Both the writer and the corpus then call them.

The slot wrapper has to take the iteration count as a parameter and put it in the returned TLockerSlot. The corpus builds lockers with a count of 1, while the writer passes LockerFormat::Iterations. The slot key lives in a TSecretBytes local inside the wrapper, so PasswordKey and RecoveryKey can leave TWriteState. I should check that TSecretBytes actually wipes on destruction.

The header writer seeks to 0 itself, so callers need not position the stream. Its output must keep MacOffset correct. The corpus should push the payload through TPayloadWriter as the writer does. Its buffer is clamped to at least one byte so that an empty plaintext still works. Tests should show that corpus lockers still open and that the golden lockers still rebuild byte for byte.